The benchmark samples that lay out a large list bracket each build their one-frame document by hand. Every one repeats the same defaults, measure hookup, frame position, size, entry range, rounds, block counts and per-frame list sizing. This copying makes the samples long and easy to let drift apart. The setup should live in one place, with each sample stating only what makes it different.

Today each sample's constructor calls Doc_InitDefaults and points MeasurePic at its FakeMeasure. It appends a WakuRec and fills in No, Page, Type "2", X and Y of 500, Width 11000, FirstEntry 1, EntryCount, RoundsL and RoundsR, TreeLevels as rounds plus one, and one block across and down. It then resizes WakuMetricsList, WakuColumnsList and WakuSchedule to 2. Across the two samples the only real differences are the entry count, the round count and the frame height: 160000 here, 400000 in the roster sample with 11 rounds and 12 levels. I'll move this into one shared bench helper, Bench_ListFrame(d, measure, entries, rounds, height), which returns a reference to the new frame. Each sample then takes its address and sets only its own fields, here BlockGap, NameDir, SepAlign, TokutenGap and the rest.

A reference return keeps the existing WakuRec* w style, so the later field writes stay as they are. A fuller parameter struct seemed like too much for three values. The helper must set TreeLevels to rounds + 1 and size the three per-frame lists to 2, as both samples did, or the layout calls later in the samples change. I should also check that later writes, such as BlockRows and BlockTable here, still come after the helper runs. The roster sample gets the same change. A good check is that each sample's document state before layout matches the old hand-built one field for field.